The umask lookup that permissionBitsWhenMade depends on is private to this file. Other code that needs the process umask, read without briefly changing it, would have to copy the parsing. It should exist once, shared, and behave exactly as it does now.

Today currentUmask sits in an anonymous namespace here. It opens /proc/self/status, finds the line starting with "Umask:", and parses the rest as octal. If the file cannot be opened or the value does not parse, it falls back to 022. It reads the mask instead of calling umask() because that call would change the mask for every thread for a moment. permissionBitsWhenMade caches the result in a function-local static and masks the mode with 0777 and the complement of the umask.

I want to move the helper out of this file unchanged, and probably declare it in a platform header, rather than give other callers a second copy that could drift. The "Umask:" prefix and the 022 fallback have to carry over as they are. permissionBitsWhenMade keeps calling currentUmask, so this file must still see a declaration, most likely through its includes. That needs a look, and so does the case where any other file already has a private helper with the same name. A test should pin down that permissionBitsWhenMade of 0666 matches the mode bits of a freshly created file.